Remote calls through the host are slower than they should be under load. gRPC's abseil locks record every lock taken in a process-wide graph to catch lock-order cycles. That costs time on every call and at every thread's end. Release builds should drop this overhead. Debug builds should keep the check.

The abseil build that gRPC links against runs deadlock detection on its mutexes by default. Each lock acquisition is recorded in a process-wide graph, and a thread's entries are cleaned up when the thread ends. On the host and client paths this adds cost to every call, and the cost grows with more threads and concurrent clients. The benchmark is being extended to sample the host's CPU and kernel share and its new threads, so this overhead should become visible there. I want one exported function in the settings header that sets absl::SetMutexDeadlockDetectionMode to kIgnore under NDEBUG and does nothing otherwise, so debug builds still catch cycles.

The setting is process-global, so calling the function several times or from any thread is harmless. Turning the check off while a lock is held is also fine: that lock is released without the check, and the graph only keeps a stale entry. Because of this I can call it from the HostConnection constructor on the client side instead of depending on a single early init point. The host's own startup probably needs the same call, and I still need to check that. The header needs the abseil mutex include only in the implementation file. A test should confirm that repeated calls are harmless. The benchmark should show calls/s at 32 and 64 clients together with the host's CPU per call.